The options window still describes and builds its controls with its own private machinery. It has its own design record, its own builder loop and its own lookup helper. The main window does the same job in a different way, with a different record type. Labels in the options window come out as plain labels, while the main window's labels are a kind that takes clicks.

I want both windows to use one description of a control and one way to build it. The options window's labels should then behave like the main window's. Keeping two parallel copies invites drift in field names, font handling and scaling.

Today the options window has a `WindowDesign` in the `options` namespace. Its control records are positional aggregates with plain `double` places and a `fontPoints` field. Each control is created by a local `createControl` loop and looked up with a file-local `as<T>` template. The main window keeps a separate `WindowLayout` with a `twipsToPixels` helper next to it. It already uses designated initializers and a control kind for timers, which are not shown and carry only an interval. So there are two shapes for the same idea, and the options test pins the options-specific one: it expects `options::WindowDesign`, reads `fontPoints` and treats `left`, `top`, `width` and `height` as plain numbers.

I'll move to a single `WindowDesign`. The place fields are optional, because a timer has no place, and the font field is named `fontSize`. The options layout fills its records with designated initializers through small helpers: `label`, `timeBox`, `pushButton` and `pictureButton`. The two picture buttons sit at top 12040, below the client area, and set `hand`. `rescaledLayout` stays in `options` and takes a per-direction factor of the screen's twips per pixel over the design's. The local `kDesignTwipsPerPixel` constant leaves this file, so the shared one probably has to be reachable from here.

For building, I'd rather the options window call the shared `makeControls`. It gets a hand cursor from the skin and a hook, `createOwnControl`, for kinds only this window has, such as `options::ValueCheckBox`. The other option is to keep the options builder and convert between the two record types at the edge. That keeps two factories alive, which is what I want to end. With the shared builder, a Label-kind control becomes whatever label class the main window uses. The test therefore expects `ClickLabel` for Label1 through Label10. `frmOptions` still fetches them with `controlAs<QLabel>`, so that class is probably a `QLabel` subclass, which I should confirm.

The edge cases are in rescaling. A picture button has no font, and rescaling must keep that empty rather than invent a zero. Places are now optional, so the rescaler should scale only what is present. Every options control does have all four places, and I should assert that before dereferencing. At 15 twips per pixel in both directions the factor is exactly 1. Place and font values should then compare equal with plain `EXPECT_EQ`, not just nearly equal. Horizontal and vertical factors differ, so width and font follow the horizontal figure, and top and height follow the vertical one.

Other code moves along with this. `ControlTable` moves to `mainwindow`, and its `WindowLayout` becomes `WindowDesign` with a window `fontSize`. `twipsToPixels` leaves that file. `frmOptions` drops its `as` template and sets its font from `layout_.fontSize`. A skin test that checks each drawn face lies where the main window places its control now reads the optional places too. Any other user of the old names still needs a look.

In the options controls test, the class column for every label becomes `ClickLabel`, and the rescaling test uses the unqualified `WindowDesign`. Before comparing places, that test asserts each design control has all four. It checks left and width at 0.8 and top and height at 20/15. It checks that having a font or not survives rescaling, and that a font scales by 0.8 when present. At 15/15, left and `fontSize` must come back unchanged.